On systems without Tahoma, the import dialog's buttons can clip their captions, because the substitute font is wider than the fixed design width allows. The product grid's rows can also be too short for the font in use. Captions and row text should display in full whatever font is substituted, while the designed button widths are kept wherever they already fit.

`importButton` currently fixes each button at the caller's width and a height of 25, and only then sets a bold 11-point Tahoma. When Tahoma is missing, Qt picks a substitute that can be wider, and the fixed width cuts off the caption. I want the button to keep the designed width unless its own size hint asks for more. That means setting the font first so `sizeHint()` reflects it, then taking `std::max` of the two, which needs `<algorithm>`. I keep the height at 25 so the layout stays as designed. Dropping the fixed size altogether would let buttons drift from the design even when Tahoma is present.

The grid `cxGrid1` hides its vertical header but still uses the default section size, which may not track the widget's font. So I set the default section size to the font metrics' height plus 6, which keeps row height tied to the font actually used.

A test should check that a button with a long caption is at least as wide as its size hint. It should also check that a short caption keeps exactly the requested width.